The AutoSAR reader's parsing steps walk the DOM directly through QDomElement. They should instead read through an index that is built when the file loads and held by the reader. The shared helpers that read trimmed text, names and descriptions must accept nodes from that index. Callers that still pass plain DOM elements must keep working.

Today TextAt takes a QDomElement and hands it to xml::GetElementText with trimming turned on. ReadNameAndDesc takes a QDomElement too. The reader is moving its steps to xml::XmlNode, with Root() coming from the index, so every step passes XmlNode into these helpers. Other steps such as ByteOrderAt and the unit lambda are moving to call TextAt with an XmlNode too. Some callers may still hold a QDomElement, so I keep both TextAt overloads. Both go through one function template in an anonymous namespace, so the trimming behaviour is defined once and cannot drift between the two. That template assumes xml::GetElementText has an overload taking XmlNode, which I still need to confirm. ReadNameAndDesc simply switches to XmlNode. Its QDomElement callers probably all move over in the same pass, but I should check for any that remain.

The header declaring these helpers needs the new TextAt overload, and ReadNameAndDesc's parameter type needs updating there. A test should pin down that both TextAt overloads return the same trimmed text for the same element. It should also cover a missing path returning an empty string, and ReadNameAndDesc returning false when SHORT-NAME is absent.